Several source files have drifted from the project's formatting style. In the frame test, the expected File menu list has a line that runs past the column limit, and the table of keyboard-shortcut cases packs two cases onto a line with hand-aligned padding. Other files show the same drift: over-long lines, odd wrapping of string literals and initialisers, and misaligned trailing comments. I want these files brought back to the formatter's output, with no change in behaviour. That way diffs stay clean and future edits do not come with unrelated whitespace churn.

In the frame test, MenuIsLaidOutAsDesigned builds its expected vector of menu titles and item strings. The File menu's item list has one line that carries "Restore Database" through "&Print...". That line runs well beyond the width the rest of the file keeps to. In KeysRunTheirCommandsWhereverTheFocusIsInTheWindow, the cases array mixes layouts. Most lines hold two Case initialisers, padded with spaces so the second column lines up. A few lines hold one. The padding looks like an earlier formatter run bin-packed the braces, and it no longer matches what the current configuration produces. Because the widths differ, adding or removing one case forces the alignment of its neighbours to change, which makes a small edit noisy.

The fix is purely layout. I rewrap the File menu list so no line passes the limit, and keep every string in the same order, because the test compares the menu item by item. For the cases array I go to one initialiser per line. That matches the entries that already stood alone, such as the Ctrl+I and "selected notes Ctrl+C" lines, and it removes the column padding altogether. I could keep the two-per-line grid and just fix its spacing, but it would drift again the next time a case name gets longer. One case per line also makes each shortcut expectation easy to read and to diff on its own. The labels, widgets, keys and command ids (57600, 32772, 0 for the keys the text box keeps, and so on) do not change.

The same pass touches other files. In the ids header, the trailing comments on ID_FIND_ENTRY, ID_EXPAND_ALL and ID_COLLAPSE_ALL get realigned with the ID_MERGE_DATABASE line below them. The import dialog's kMappingLabels initialiser and its QStringLiteral summaries get rewrapped. Several long expressions and a one-line function body in the password-strength app test get reflowed. None of this should alter any token. I need to check that each split string literal still concatenates to exactly the same text, because the tests match menu entries and message strings exactly.

No new test is needed. What pins this down is that the existing tests still pass unchanged: the menu layout comparison, each shortcut case, and the exact-match checks in the strength tests. Running the formatter over these files afterwards should leave them untouched.